In the field lists of the view areas, Shift+Tab behaves like Tab. In the annex editor's "EC 3" page, clicking gamma_M1, pressing Shift+Tab and typing a value changes gamma_M2 instead of gamma_M0. A second problem: clicking another field while one is being edited, or just after a Tab, ends the edit and loses the click. The user has to click again.

Shift+Tab should go back to the previous live field, skipping switched-off ones. On the first field it should simply end the edit. A click on another field should keep what was typed and start editing the field clicked. Users expect this from every field list.

Today, while a field is being edited, the Shift+Tab key probably reaches the same branch as Tab, so the edit moves forward. A mouse press during an edit is used only to close the edit, and the press itself is thrown away. The third case in the annex editor shows this is not limited to a press while typing. After a Tab has moved the edit to the next field, a press on a third field is lost in the same way. I still need to read the view-area event handler to see exactly where Shift+Tab collapses into Tab and where the press is swallowed.

I want the fix in the generic view-area event handling, not in the annex editor. Every page and dialog built on view areas has the same field walking, and a patch only in the editor would leave the other lists broken. Backward walking has to follow the same notion of a live field that Tab already uses, so it skips a field whose switch is off. When there is no earlier live field, it ends the edit and moves nowhere.

A press on another field has two jobs. It has to commit the typed text into the current field first, so gamma_M0 keeps its 1.2 in the typed case, and then start editing the field hit. The annex flow checks this through the saved file. The view-area test counts Handle_View_Area_Event calls: a script with a press during an edit takes two calls, the others one. That count is a useful guard that the press is consumed once and not left pending or handled twice.

In the annex editor test, the EC 3 page lists gamma_M0, gamma_M1 and gamma_M2 one under the other, and the annex starts with 1.05, 1.00 and 1.25. EC3_Field already locates gamma_M0 through an accessor, GM0, probably defined earlier in the file. I add GM1 and GM2 accessors the same way and assert that each corner lies inside the visible area, y from 0 up to but not including 470. Otherwise a click could land off screen and the test would pass or fail for the wrong reason.

The cases cover four flows. The first is Shift+Tab from gamma_M1. The second is Tab, Tab, then Shift+Tab from gamma_M0, which must land on gamma_M1. The third is a click on gamma_M2 after a Tab, and the fourth is a click on gamma_M2 while gamma_M0 is being typed. Each case recreates the user annex, runs its script, presses OK and expects NAD_EDIT_SAVED. It then checks that no host events remain and compares the written bytes with the text of the expected record. The lower-level test adds the switched-off field in between and the Shift+Tab-from-the-first-field case, and checks that the skipped value stays 9.0.